The display class keeps its own copies of state that lives elsewhere: the card-table flag, the debug frame counters, the glow level, the attack lunge and held-item flags. These copies can drift from the real values. The display should read the shared state directly, and its frame test should drive that shared state instead of the removed display fields.

The display object carries duplicate fields that other code had to keep in step. Examples are card_table (set on a level change), frame_fps and the other debug counters, glow_level, lunge_x/lunge_y, time_item_held/location_item_held and cooloff_fraction. Rendering now reads the state at its source: anim_ping_pong from the frame-input side, lunge_dx/lunge_dy from the attack report, and carries_light_item/carries_sight_item from the frame tick, which scans the pack every 3 s. Keeping these as mirrors invites stale frames, so I'm removing them instead of adding more sync code. Once they are gone, this frame test no longer compiles against d.card_table or d.frame_fps.

In the test I include app/server_handlers.h and input/frame_input.h. Setup resets level_flag to false where it used to zero d.card_table, because the global would otherwise carry over between tests. The layer-order cases set level_flag from c.cards, and the status-line test sets the global fps to 42. The expected layers and back-buffer pixels should stay the same, which pins down that the display reads the shared values the same way the old fields were read.